In NRAU scoring, a duplicate QSO that falls in a district not yet worked on that band still claims the district. It scores nothing, but its grid cell is marked. The next genuine station in that district then gets no multiplier, so the total comes out too low. A duplicate should claim nothing. The first valid QSO after it should bring the district, with its points, its multiplier and the new-multiplier flag. Entry and full recalculation must give the same rows, labels and colours.

Today a duplicate in a new district scores nothing but is still treated as new. The existing NRAU test even says so: OZ1AA on 40 in FY, marked as a dupe, is expected to leave `NewMult` set. The comment notes that FY is counted "though it scored nothing", and the score ends at "2". The likely cause is that the district is registered, and its grid cell marked, independently of the dupe check. A later station in the same district then finds it already taken.

I want the dupe check to gate the registration as well as the points. That means no entry in the multiplier tally, no cell marking and no `NewMult` for a duplicate. I could instead let the next station reclaim a district first taken by a dupe. That would need extra bookkeeping, and recalculation would have to replay it exactly, so refusing the claim outright is simpler and matches the MT and NAC scorers, which get the same rule. The same gate has to apply in the entry path and in `ReCalcNRAU`. Otherwise the recalculated rows drift from the logged ones. Rejected exchanges such as "U?" or "UUU?" keep their current handling.

The first test should pin the new behaviour. The dupe OZ1AA gives {"FY", 0, 0, ""} with `NewMult` false. The following OZ1BB in FY gives {"FY", 2, 1, "40FY"} with `NewMult` true. The tally stays at 4 ("Unika : 4 st"), the score becomes "8", and cell (4, 4) is still NrauYellow. The recalculation test gets a duplicate ES1AA in TA followed by ES2BB in TA. `ReCalcNRAU` should then report "Unika : 4 st" and reproduce exactly the rows, panel labels and grid colours that entry produced.